The main window's tests drive MIDI and sounds through hand-made fakes of the window's own MIDI-port and sound-slot interfaces. Those fakes only echo whatever error string the test hands them. They never exercise the real MIDI output or sound code on a virtual platform. We want the window built on the platform MIDI-out and sound services, with virtual services in tests. Then a failed port open shows the platform's real error text, and closing the window really frees MyMidi.Output and leaves no port open.

Today the fixture fills TWindowDevices with a TFakeMidiPort and a TFakeSoundSlots. The port-open test sets open_error_ to a literal French sentence and then checks that exactly that string reaches the error reporter. It also checks that "midi close" appears in the device log. The close test expects "midi close", "midi free", then the output, filter and capture being switched off, then "stop sound 0" and "stop sound 1". None of this touches the window's real MIDI output or sound triggering, so the window's wiring of TMidiOutput and the two waves goes untested.

The window moves onto TWindowBackends, which carries pointers to an IMidiOutService and an ISoundService. In tests those are a TVirtualMidiOutService and a TVirtualSoundService, each wrapped in a logging service that writes to the same device log. The fixture's midi_open_error becomes a TMidiResult, and a failure is injected with FailCall on Open. I could just keep the string and push it through the virtual service. But the text the window shows should be whatever MidiOutErrorText gives for the code, so the test asks MidiOutErrorText for kMidiErrAllocated and compares against that instead of hard-coding a sentence.

The log changes shape. "midi free" is no longer a service-level event, so freeing is checked directly: MyMidi.Output must be null. Sound stops come through the service without a channel index, so the log shows two plain "stop sound" entries. After a failed start, the check that the port is closed becomes midi.IsOpen(0) being false, rather than looking for a log line. The same IsOpen check follows close. The ordering of the close sequence, the two-second-plus wait bound and the Closing flag stay pinned as before. The option is set field by field rather than with a designated initializer.